In a VST3 host, Vantor's factory presets appear as one flat program list. The editor's preset menu groups them, so the host's list should group them the same way. That lets users find presets by category wherever they browse.

Vantor's VST3 identity today names the vendor, the support contact and the bus layouts: stereo or mono mains with a sidechain of the same width. It says nothing about how the factory programs are organised, so the host only sees a flat list. The grouping already exists in the plugin's preset code, where FactoryPresetGroup maps a program index to a group and PresetGroupName turns that group into a label. I don't want to keep a second copy of the group table in the VST3 layer, because it would drift from the editor menu. Instead I'll add a small ProgramGroup function in the anonymous namespace that composes those two calls, and pass its address as a new trailing field of kVst3Identity.

Other things have to change with it. The Vst3Identity struct needs a matching function-pointer member. The VST3 glue probably needs to report that group as a program-list attribute, and other plugins built on the same struct must still compile. Their initialisers would leave the new member null, so the glue has to check for null before calling it. I also need to look at what FactoryPresetGroup does with an out-of-range index and whether PresetGroupName can ever return null. A test should check that every factory program gets a non-empty group name, and that the name equals the one the editor menu shows for the same program.